A saved copy of a page is often incomplete. Today the download list only picks up a page's linked style sheets, its icons and its <img src> pictures. So frames and iframes, scripts, srcset pictures, backgrounds and posters are all missing. So are the fonts, pictures and imported sheets that style sheets and style attributes name. When the copy is opened offline, its layout, fonts and embedded content are broken. The list should gather these files too, each only once. Scripts and style-named files should be fetched only when the user's settings ask for them. Imports and frames must not be followed without end.

Right now GatherFromPage parses the page text and walks the scanned chunks. Each tkLink goes to AddStylesheet. Each tkIcon goes to AddPicture, and so does each tkImage unless Images is false. ScanCurrentPage only runs this for phPages. A stored style sheet is never read, so anything it names through url() or @import never joins the list. The parser side is getting new chunk kinds: scripts, frames and iframes, srcset lists, other pictures, style attributes and style element text. Nothing on the lister side takes them yet.

The bool Images argument does not scale. The browser's documents must leave out both <img src> and frames, because the browser lists frames itself. A frame page must leave out its own frames. Two positional bools would be easy to swap at a call site, so I'm using a small PageGathering struct with Images and Frames, plus an overload with defaults. Scripts, style files and imported sheets all live in the phStylesheets list, so I'll reuse the stylesheet adder through a private AddToStylesheets that records an ItemRole and an import Depth. That gets me the existing duplicate filter for free. AddScript checks Settings.SaveScripts. AddStyleFile follows imports whenever Depth is below MaxImportDepth (8), and checks Settings.SaveStyleFiles only for files that are not imports. AddFramePage goes into phPages, marked FramePage, and goes through IsNewPage.

ScanCurrentPage then picks its work by phase and role. Pages are gathered with Frames off when the current item is itself a frame page. Only items with the StyleSheet role in phStylesheets are read by GatherFromStyleSheet, at their stored depth. Fonts and scripts are never parsed. CSS and srcset text comes without quotes, so it needs a ResolveScannedText next to ResolveScannedLink. Both should map through the previous-downloads log the same way, and I'll pull that lookup out as MapThroughLog. The saver of browser documents has to pass Images and Frames off. The preload kind is deliberately not gathered.

Tests should cover several things. A chain of imports should stop at the limit. An import named twice should be listed once. Scripts and style files should be absent when the settings are off. An iframe's page should be listed, but its nested frames should not. Srcset candidates and style-attribute url()s should resolve against <base>. And a browser document should yield no pictures from <img src> and no frames.